When a step runs a statement, a script batch or an irregular row that commits or rolls back the transaction the step opened, the run does not notice. It goes on with the rest of the step and writes the key as if everything had committed together. A crash or a later failure can then leave half a step applied while the key says it is done. A COMMIT at the end can also fail to commit the step if something left an extra level open. The run should stop at the action that ended or escaped the step's transaction, name it, and leave the key where it was.

Today `UpdateRun` guards a step's atomicity only through `beginStep`, `commitStep` and `checkStepLink`. The last one compares the main connection's link generation with the one recorded when the step's transaction began. That catches a dropped connection but not a transaction ended on a live one. A catalogue step can hold an `sql` or `direct` action with `COMMIT TRANSACTION` or `ROLLBACK TRANSACTION`, an irregular custom row that closes its own transaction, or a script whose batches do either. After any of these the rest of the step runs in autocommit, and the key write lands outside the transaction it was meant to share.

I need a reading of the main connection's open transaction, taken when the step begins and again after each action that can touch it. On the embedded engine its own record gives both the nesting level and which outermost transaction is open. The outermost one matters because a COMMIT followed by a BEGIN returns to the same level but is a different transaction. On SQL Server only @@TRANCOUNT is available, so the reading there is levels alone. The reading is optional because the query itself can fail. I'll add a `transactionByTranCount` seam so tests on the embedded engine can exercise the server path. The check returns the text of the stop rather than throwing directly, because the script runner needs to ask after every batch and then stop the script. Otherwise later batches would run with nothing to undo them.

Scripts are the awkward part. The runner currently calls the free `Sorvalt::Ejecutar` or `LBM_Common::Ejecutar` functions and has no per-batch hook. I'll move the default `scriptRunner` into a member, `runScriptFile`, that builds a `sqltools::ScriptRunner` with a `goOn` callback for the main database only. The statistics database is a different connection and cannot end the step's transaction. Failures still go through `scriptFailed` before the stop is thrown, so the summary keeps them. I'll clear the recorded transaction first so nothing later tries to commit it.

One edge case is levels. A batch that opens an inner BEGIN and never closes it does not end the step. But at key write time the step's COMMIT would only drop one level, so the step would not be committed. I'll remember what first took the level above the step's own and did not bring it back. I'll only treat that as a stop when checking at the key write. Each actor also needs a name in the stop text, such as the statement for `sql`/`direct` or the row's description for irregular rows, so that is a separate helper.

This adds more per-run state. `resetRunState` already lists nine fields by hand, and `passKey_`, `nextKey_`, `keyWritten_` and `errorLogProblemShown_` sit outside it, so they are never reset. I'll gather everything a run sets into one `RunState` and reset it by assignment. New fields like the step's transaction mark cannot then be forgotten. That means dropping the protected section that held the pass members, and every `tally_`, `statements_` and similar use in the other source files becomes `state_.…`. While I'm in `checkColumn` I'll split its `Done` into Present, Skipped and Failed so callers can tell a failed read from a column that is there. I'll also rename `columnsTogether` to `columnBatchSize`, which says what it returns.

Tests should cover a plain statement, a direct statement and an irregular row that each end the step's transaction. Each should stop with text naming the actor, for example "termino en la sentencia COMMIT TRANSACTION". The key should stay unmoved and nothing after the actor should run. A script batch doing the same should stop before the script's next batch. A level left open should stop only at the key write. The @@TRANCOUNT path should behave the same, and so should a rerun after `resetRunState`.